When a consultation log is also written to a file, asking for a file name that already exists can make the new run's lines end up inside the earlier run's file, mixing two runs or damaging the older record. A file that already exists should never be written into. The new run's lines should go to a fresh file next to it, under a numbered variant of the name. The log should report that actual path so the user can find it, and the earlier file should stay byte-for-byte as it was.

In the test of `GravaTambemEm`, the log first goes to `arquivo`. After the stop call with an empty path, that file holds exactly the CRLF-separated upper-case lines and `Arquivo()` is empty again. Nothing yet checks what happens when the same name is asked for a second time. The name is per run and per second, so a repeat within the same second is realistic. I want the log to leave the existing file alone and pick a numbered sibling, which in this case is probably `consulta-2-20250101-080000-2.log` in the same `Log` folder. `Arquivo()` should return that path, not the requested one, so whoever shows the path to the user points at the real file.

I prefer a numbered sibling to refusing with a `motivo`. Refusing would lose the run's log over a naming clash, and the log is only useful if it is written. Appending is not an option because each file is meant to hold one run. The test pins several things. `GravaTambemEm` still returns true for the taken name. The reported path has the "-2" suffix. After a new line and a stop, the original file's bytes are unchanged and the new file holds "\r\nOUTRA EXECUÇÃO". The existing check for a folder that cannot be made comes after this step and should keep behaving as before. Larger suffixes when "-2" is also taken probably matter too, and the naming code needs a look for that.

Separately, the `VisaoDoLog` test builds the five scripted components by hand. The same set-up is useful elsewhere, so I am moving it into a shared `ComponentesRoteirizados()` helper in the test support header and having this test call it. Its behaviour should stay the same.